Calling the trade report form's fillReport on its own produces an engine with data but no report template, because only the print path loads the template. A filled report should be complete and match what print would preview for a chosen grouping, so it can be checked directly.

Today print computes templateFor(side_, grouping) and hands that name to StatsWindow::preview. preview loads the .fr3 file and only then calls the fill callback. So fillReport only sets the frxDBDataset1 dataset and never knows which grouping was asked for. Called outside preview, it yields an engine with no layout. I want fillReport to take the grouping, defaulting to empty in the header, and load templateFor(side_, grouping) itself. An empty grouping still gives the base template name. preview then just creates the engine, runs the fill and shows it. The template load becomes a static helper on StatsWindow.

I could instead leave preview loading and have callers load separately, but then the template choice would live in two places and could drift. Since preview's signature changes, the detail, summary and company-period forms must follow the same pattern. Any other preview callers that pass a template name still need a look. A test should call fillReport with and without a grouping. It should check that the expected template, base or "base(grouping)", is loaded and that the dataset is set, probably through whatever the engine exposes about its loaded file.